Extracting a ZIP archive goes wrong when entry names or paths contain characters outside the program's ANSI code page. UTF-8 names come out garbled, and archives or targets with such paths cannot be opened or written. Extraction should work with Unicode paths and honour UTF-8-flagged entry names.

Today the ZipReader takes a narrow std::string for the archive path and opens it with fopen. ExtractCurrentTo creates the output file with CreateFileA and falls back to SetFileAttributesA, so every path passes through the ANSI code page. The entry name is handed over as raw bytes, and nothing records whether the archive marked it as UTF-8 with general-purpose bit 11. That is the cause: a UTF-8 name gets treated as code-page text, and any character the code page lacks cannot be reached at all. The fix is to move the reader's interface to std::wstring, using _wfopen, CreateFileW and SetFileAttributesW. ZipEntry keeps the stored bytes as they are and adds a utf8Name flag taken from info.flag. I keep the bytes undecoded here so that the caller decodes them, which is probably the job of a DecodeArchiveName.

The caller in the extraction code changes to wide paths as well. The directory reader also needs the bit 11 flag on DirectoryEntry, so that both readers agree on how a name is encoded. A name that is invalid in its encoding should be refused, never repaired into some other file's name. A name with an embedded zero byte is still cut at that byte. Tests should cover a UTF-8-flagged name with non-ASCII characters, which must extract under the right wide name. A name without the flag should decode via the code page. An invalid UTF-8 sequence should fail with ERROR_INVALID_NAME, and a target folder with a non-ANSI path should work.